The window tests pin the "ZID Controller Firmware Update" title and the ZID-specific driver hint as literal text. The updater is gaining a second product, Dovez, with its own wording. The same tests should check whichever product the binary is built for, so the Dovez build is covered too.

Today the test compares the window title against a hard-coded "ZID Controller Firmware Update". The no-controller case expects the literal line "       Plug in ZID controller and/or install CDC or DFU USB driver." The main window is moving to per-product text: the box title comes from product.title, and messages are formatted through productText with "ZID" or "Dovez" in place of %1. With that change, these literals would only hold for the ZID build. Copying the test per product would duplicate every case. A better approach is a small header of expected strings per product, which the test includes as e2e::expected.

I'll swap only the strings that actually depend on the product: the title and the CDC-or-DFU hint. The generic lines stay literal, such as "Error: Could not find Controller (1)." and the terminated message, because they read the same for both products. The tests should keep checking the object name, the window size, the exact log lines and the recorded dfu runs, so that wording changes for either product still show up.